Our measurement helpers can report only current resident memory, read from the VmRSS line of /proc/self/status. When a run ends we also want the peak resident memory the process reached. That catches a transient blow-up the current figure misses once memory is freed.

Today RssKiB opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after those six characters with atol. It returns -1 if the line is absent. The peak figure is the VmHWM line of the same file. The parsing is identical except for the prefix, so a second function with its own hard-coded offset would only copy the loop. I'd rather generalise it into a helper that takes the field name and skips name.size() characters. RssKiB then becomes a one-line call with "VmRSS:", and a peak variant calls it with "VmHWM:".

The field string must include the colon, or a prefix like "VmRSS" could match a longer field name. atol skips the leading whitespace and stops at the " kB" unit, as before. The -1 fallback stays for systems without these lines. Callers that want the peak still need a look to decide where to print it. A test should check that the peak is never below the current RSS.